When the settings database cannot be opened, read or saved, the program only learns that it failed. It never learns why. The render tool reports a bare "cannot read the settings file", and other callers get nothing at all. A settings file that another program holds for even a moment also makes a start or an exit fail at once. I want each failure to say what was being done, which file was involved and SQLite's own reason. A short-lived lock held by someone else should be waited out briefly. Callers should also be able to name the first setting column the file lacks.

Today `SettingsFile::open` returns an empty optional in every failure case: the path is not a regular file, `sqlite3_open_v2` fails, or `PRAGMA locking_mode=EXCLUSIVE; BEGIN EXCLUSIVE` fails. `read` returns an empty optional as well, and `update` returns false. The two wrappers, `readSettingsFile` and `writeSettingsFile`, pass those results straight on. Every caller is left with a yes or no. The reason, which SQLite holds in `sqlite3_errmsg`, is lost when the connection closes. The busy timeout is also set to 0, so any momentary lock by another process turns into a failed load or save.

I am going to switch these functions to throwing a settings-specific error. It will carry a full sentence built from the action (打开, 读取 or 保存), the path and the reason, in the form "无法…设置文件 “path”：reason". I considered keeping the optional and adding an error out-parameter, but callers already lean toward exceptions. `startSettings` in the render tool throws its own `runtime_error` anyway. The memo file code reports its problems by throwing a file error in the same way. With exceptions, `readSettingsFile` and `writeSettingsFile` each collapse to a single expression, and `startSettings` just returns `.values`.

To get SQLite's message, the object has to own the handle before anything is checked. So `open` will build the `SettingsFile` right away from the handle and the path, and only then test `opened`. That way a private `fail(action)` member can read `sqlite3_errmsg` from the still-open connection. When `sqlite3_open_v2` leaves the handle null, there is no message to read, and I will report "out of memory". `fail` must be declared `[[noreturn]]` in the header, or `read` will warn about using a statement after a failed prepare. The header also needs the new constructor taking the path, a stored path member, the error type, the new return types and a lock-wait constant. The busy timeout becomes that constant in place of 0. It covers the `BEGIN EXCLUSIVE` step, which is where a competing holder shows up.

The missing-file check stays ahead of any SQLite call and throws its own reason, "文件不存在，或不是普通文件". A file that is readable but lacks columns is not an error: `read` still fills values in load order and counts `loadSteps`. I will add a helper that compares `loadSteps` with `settingsLoadOrder().size()`. It returns the name of the first column not reached, or nothing when the file is complete. The UI side can then tell the operator which setting is absent.

Other code has to follow. `createSettingsFile` must catch the new error around `writeSettingsFile` so the half-made file is still removed and it can still return false. `ConfigLoad` now receives the operator dialogs, probably so it can show these messages and the missing-column name. Its call sites of `readSettingsFile` and `writeSettingsFile` still need a look so that it catches and reports the error instead of testing an optional. Any other user of the old optional and bool signatures will stop compiling, which helps me find them.

Tests should pin down several cases. A nonexistent path should throw an error whose text contains the path and the "not a regular file" reason. A corrupt or non-database file should throw on open or read with SQLite's message. A file locked by another connection and released within the wait should load. A lock held past the wait should fail with a busy reason. `update` should succeed on a good file and report 保存 on failure. The missing-column helper should give nothing for a complete file and the right name for a file cut short. `createSettingsFile` should leave no file behind when writing fails.